Loading a ring with a very large number of vertices uses too much memory, because every vertex is held as numbers. Such rings should still load, display, fit the view, save and export. The snapshot of rings built here must keep showing the loaded ring correctly.

Today `shown` rebuilds the current ring by looping `i` from 0 to `loaded->lastPoint` and indexing `ringLon` and `ringLat` directly, with no bounds check. Loading is about to change. `parseRing` will count vertices and only fill those arrays when the ring is small enough to edit, but it will still set `lastPoint` to the count minus one. So for a large ring this loop would read past empty vectors. The writer and the GPX export index the arrays the same way, and the fit code and the drawing code bound their reads by the arrays' sizes, but all of them need the same fix.

I'll route every reader through one walker, `forEachLoadedVertex`, in a new LoadedRing header. It should yield held numbers when they exist and probably parse the ring text when they don't. I could instead fall back to `verticesOf(rings[k].lines)` here whenever the arrays are empty. But one shared rule keeps this file in step with the drawing and saving code, and it still reflects unsaved edits when the numbers are held. An empty ring, where `lastPoint` is -1, should yield an empty ring.

Loading will no longer append a closing vertex to an open ring, so vertex counts may differ from before. Tests should pin down two things. An over-limit ring must give the same points as `verticesOf` of its text. A held, edited ring must show its edited values.